The chart screenshot tool (run by hand with a folder, writing kline.png, index.png, intraday.png, fiveday.png and theme.png) still includes the quote-chart and theme headers under their old QVN-prefixed file names. Those headers now have descriptive names, so the tool no longer builds. It should build again and draw exactly what it drew before.

The tool includes six headers by their old names. QVNKLineView.h is now CandlestickChartView.h, and QVNMLineView.h is now IntradayChartView.h. QVNMLineMutiDayView.h is now FiveDayChartView.h, and QVNTechLineView.h is now IndicatorPaneView.h. Under Themes, QVNThemeDetailViewModel.h is now ThemeDetailViewModel.h, and QVNThemePowerLineView.h is now ThemeChartView.h. Only the file names change. The classes keep their QVN names: the new container header includes CandlestickChartView.h and still returns QVNKLineView and QVNMLineMutiDayView. So the tool's body, which builds those classes, should need no edits, and I only repoint the includes. Renaming classes here too would reach far beyond this file.

TouchTracker.h and bench/ChartRows.h keep their paths. bench/ChartRows.h probably pulls in some of the same chart headers, so it still needs a look. The tool exists to compare drawings before and after a change with `compare -metric AE`. The check, then, is that it compiles and that all five images match the earlier ones pixel for pixel.